The shell's argument handling keeps its own copies of small POSIX helpers. The library code has the same kind of copies. There is a shell-local UTF-8 check, a hand-rolled EINTR loop around read, no EINTR handling at all around open, and raw strerror text in error messages. I want the shell to use the shared platform base helpers for UTF-8 validation, EINTR retrying and OS error text. The goal is one place to maintain each of these and the same behaviour across the shell and the library.

Today `opened_path_arg_filter` calls a shell-local `is_valid_utf8` from "shell/utf8.h". `process_arguments` opens the cmdline file with a bare `::open`, so an interrupted open fails outright instead of being retried. It reads in 4096-byte chunks with an inline `if (n < 0 && errno == EINTR) continue;`. It builds error messages from `std::strerror(errno)`. The library files are moving to the same shared helpers at the same time. They drop their local `retry_eintr` template and hand-written do/while loops for one from "platform/base/posix.h", and their UTF-8 header for "platform/base/utf8.h". The shell should follow so that no duplicate is left behind.

In this file I swap the include to the platform utf8 header and call `platform::is_valid_utf8`. I include posix.h and wrap both `open` and `read` in `retry_eintr`. I replace `std::strerror` with `os_error_message` and drop `<cstring>`. The read loop keeps its shape: a negative count after retrying is an error, and zero ends the loop. I rely on `retry_eintr` leaving `errno` intact when it returns -1. If it matches the removed library template, it does, because it returns as soon as the result is not -1 or errno is not EINTR.

I still need to check whether anything else includes shell/utf8.h, so it can go once nothing does. I also need to check that `os_error_message` gives the same text as strerror, or at least text the callers and tests accept. A test should pin down three things. An invalid-UTF-8 argument is skipped. A missing cmdline file yields an error starting with the path followed by ": ". A normal file is read through to its end.